Formatting a double currently goes through the long double path, which costs more than it needs to in hot loops that build text. Callers with plain doubles want a faster way to format into their own buffer. The text it produces must be exactly what the long double path gives for the same value, for every finite double, denormals and extremes included.

Right now formatReal takes only a long double or an Extended, either returning a std::string or writing into a FormatBuffer. roundToFifteenDigits calls splitExtended on the long double to get a 64-bit significand and a shift. It then estimates the decimal exponent and scales exactly in 128 bits. A double could feed that same core directly from its own bits and skip the extended-precision work. So I'm moving the digit-producing core into exactDigits(significand, shift), which returns std::optional<DecimalDigits> and yields nothing when the scaling isn't exact. A double overload in the buffer form can then share that core instead of copying it.

The risk is that the two paths drift apart. So the test should compare the double overload against formatReal(static_cast<long double>(value)) over many random 64-bit patterns, skipping NaN. That covers denormals, huge and tiny values, and signed values. A fixed list of awkward cases is worth adding too, such as 5e-324, 137.28, 1e15, 1e-5 and -0.5.